The directory tests rely on two separate helpers to touch the SQLite table files from outside the application. One is a dedicated "other writer" that can only take and release a write lock. The other is hand-written sqlite3 code in the departments fixture for reading a column. The tests should instead use one small, general helper that can run arbitrary statements against a table file, optionally read-only. That way lock scenarios are spelled out as plain SQL, and the raw sqlite3 handling lives in one place.

Today the refused-post test for the special-number dialog builds an OtherWriter on the Special table's path. It calls hold() to block writes and letGo() to release them. The department rename-cascade and editor tests do the same against the Employee table. Meanwhile the DepartmentsFixture's stored() opens the file with sqlite3_open_v2 read-only, prepares a SELECT and collects column text by hand. That is two helpers with overlapping sqlite plumbing, and the lock semantics stay hidden behind hold/letGo.

I'm replacing both with a SqliteShell that takes a table path and an optional read-only flag. It offers execute() returning success and column() returning a QStringList. The lock tests then read as what they mean: BEGIN IMMEDIATE takes the reserved lock that makes the application's post fail as busy, and ROLLBACK lets it succeed again. Wrapping execute in ASSERT_TRUE keeps the setup failure loud. Because the fixture header includes SqliteShell.h, the department tests can drop their OtherWriter include, but the special-number test includes it directly. The tests must still show that the first post is refused with the row kept in Edit and the user's values intact, and that the same post succeeds after the rollback.